Wrapping a decoded raw picture's pixels in a QImage is written out twice: once in RawPictureImage, which picks RGB32 or ARGB32, and once in the icon code, which always wants ARGB32 for the X11 window manager. Only one place should know how those read-only pixels become an image. The lookup by resource name should also stop being public.

Today RawPictureImage looks the picture up with FindRawPicture. It then builds a QImage over picture->pixels, with a stride of width times sizeof(quint32), in RGB32 when the picture is opaque and ARGB32 otherwise. The icon engine has its own RawIcon helper that repeats that same constructor with Format_ARGB32 fixed, because X11 hands ARGB32 to the window manager. I add an overload of RawPictureImage that takes a RawPicture and a format, and make the name-based version a thin call into it. RawIcon goes away, its callers use the overload with ARGB32, and its comment moves to that call. FindRawPicture moves into an anonymous namespace and out of the header. A caller outside this file that still uses it would break, so that needs a look.

Passing the format in beats two fixed helpers, because the icon path and the pixmap path do want different formats for an opaque picture. Both formats read the words as they are stored, so neither call converts anything. A test should check that the name-based call still returns RGB32 for an opaque picture, ARGB32 otherwise, and a null image for an unknown name. It should also check that the overload shares the stored pixels and uses the same stride.